The colour helper namespace is spelled `UiColors`, which breaks with how the project capitalises the acronym elsewhere. Rename it to `UIColors` and update every caller across the views and models so the code reads consistently. The build must stay green, and no colour may change.

Today the header wraps the fixed window colours (green, orange, red, grey) and the palette-derived tones (secondary, tertiary, accent) in a namespace called UiColors. In this settings tab it is used twice. The autostart error caption gets its orange through a style sheet. The companion status dot in checkCompanion picks green or grey depending on whether the companion is available. This is purely a naming problem, and none of the colour logic is wrong.

I am renaming the namespace itself rather than adding an alias. An alias would leave two spellings in circulation, and the casing mismatch would persist. So the declaration and its closing comment change, and every qualified use has to follow: the drop target, review view, progress view, status bar, job list badges, the two caption helpers, the legal view, the regex editor and the diff painter. Any file I miss will fail to compile, so a clean build is the real check. I should also grep for remaining `UiColors` strings, including in comments. No behavioural test is needed, because the same colours must come out as before.